Many protocol test files each define their own copy of a `repeat` string helper, and some also define `digest` or `first`. The copies have drifted slightly, since some reserve capacity and some do not. The test files should share one definition of each helper, so fixes and behaviour stay consistent across suites.

Today this test file includes "roundtrip.hpp" and defines two helpers in its anonymous namespace. `repeat` concatenates a string n times. `digest(nibble)` builds the wire form of a 32-byte digest as `s(std::string(64, nibble))`. Nearly every sibling test file has the same `repeat`, byte for byte or with an added `reserve`, and one file carries its own `first(Entries, n)`. That duplication is the problem. The helpers already live conceptually in `ov::test`, so I'll pull them in with `using ov::test::repeat` and `using ov::test::digest`, as this file already does for `s`, `m` and `err`. I won't keep local overloads, because those would become ambiguous once the using-declarations are in place.

The include switches from "roundtrip.hpp" to "case_helpers.hpp". That header probably has to expose `s`, `m`, `err`, `compact_hex`, `Case` and the new helpers, so it needs a check that it pulls in whatever "roundtrip.hpp" provided. `digest` depends on `s`, so the shared version must produce the same encoding. The existing cases in each suite act as the test and should pass unchanged.